The install and uninstall step tables are each filled by their own copy of the same loop: blank every record, copy in the pages, mark the last as the closing step. Nothing checks that the pages fit, so a longer table would overrun the array or overwrite the closing record. Both roads should share one checked way of filling.

Today BuildInstallSteps and BuildUninstallSteps repeat the same three steps. They blank every record up to INSTALL_STEPCOUNT or UNINSTALL_STEPCOUNT, copy the local table in with sizeof(table)/sizeof(table[0]), then set idstep of the last record to STEPCLOSING. The copy loop never checks the table against the array's size. If a table grows to the full count, its last page is silently turned into the closing record. If it grows past the count, the copy writes beyond the array. Only the remaining blank records are left free for steps a hook inserts.

I want one shared function, declared in this header so the uninstall side can call it. It takes the array, the count, the table and the table size. It asserts that the table is strictly shorter than count. In release builds it stops copying at count - 1, so the closing record always stays last, and an oversized table loses its final pages instead of spilling past the array. Because the helper now works with a size_t parameter, the header needs stddef.h. The header's note about the install table still describes seven steps, seven spares and the closing record, which matches INSTALL_STEPCOUNT of 15.

Tests should pin down several things. With a normal table, every page lands in order, the spare records are zeroed, and STEPCLOSING sits at index count - 1. With an oversized table, the assertion fires, the closing record is intact, and nothing is written past count.